When the program has to work from the per-user fallback folder, its first start copies the data files there from the program folder. If that start is killed partway, or a copy fails (for example, the disk is full), later starts treat the folder as already set up and never copy the missing files. Those games stay behind for good. The next start should finish the job, copying only what is still missing and never overwriting a file saved there since.

Today CopiaDatosIniciales decides whether this is a first use by one test: whether the settings file exists in the work folder. Start-up writes that file anyway, even when a copy failed, so it is not proof that the copies finished. A start killed between two copies, or a copy that returned an error, leaves a folder that every later start counts as done. I want an explicit pending mark in the folder, kArchivoCopiaPendiente. It is written before the first copy and removed only when no copy has failed. A start copies when the settings file is missing, or when the mark is still there. Copies still go through copyFileIfAbsent, and existing files are skipped as before, so a game played in the meantime, or the default settings written since, is never overwritten. A source missing from the program folder does not count as a failure. If even the empty mark cannot be written, I copy nothing and report each existing source that the folder still lacks with that error, so the next start finds everything still to do.

To test this, OpcionesCarpetas gets a `copia` hook that defaults to rt::copyFileIfAbsent. That lets a test cut the first use at each of the six copies. In one mode the process exits there, run under fork. In the other the copy reports kDiskFull. The test then checks that the next start completes the set without overwriting newer files, and that starts after that copy nothing. The failure message also needs a line saying the copy will be retried at the next start.